The registry and INI tests for the box configuration each carry their own copy of the loops that compare every door (1–32) and every column (1–64) between the saved and reloaded configuration. If a door or column field is added, both copies have to be edited the same way, and one is easily missed. I want a single shared comparison that both round-trip tests use.

Right now the registry round-trip test, SavedConfigurationReadsBackAndIsStoredAsTyped, contains two loops. One runs over doors 1 to 32 and compares GetDoorEnabled, GetDoorExits, GetDoorName and GetDoorType between a and b. The other runs over columns 1 to 64 and compares Import, Exits, DoorRef, CntType and ColId. Every failure is tagged with the index n. The INI test RoundTripKeepsEverythingAndOtherSections has the same loops word for word. Two copies will drift apart when a field is added to a door or column, and nothing in the tests would show that.

I'll move the loops into one helper, testutil::ExpectSameDoorsAndColumns(a, b), in a header zivcfg_expect.h that both test files include. Each test keeps its scalar checks (device type, port, Mode) and its format-specific checks, such as reading back data types from the registry or other INI sections, because those differ between the two tests. The helper must use the same bounds, 1..32 and 1..64, and compare b against a field by field. It must also keep streaming n into each EXPECT_EQ, so a failure still names the index. It uses non-fatal expectations, so calling it does not stop the rest of the test. The header probably needs to include zivcfg.h and the gtest header itself. It also needs to be safe to include twice, since each test file pulls in several related headers. Neither test's coverage should change.